Tests of a long handler press have no way to make the press count as long. They would have to really wait, which is slow and depends on how fast the machine is. Tests need to hand the window their own clock for timing the handlers' work, so long presses can be exercised quickly and the same way on every machine.

Today WorkClock already takes a `now` function as a constructor argument, falling back to SteadyNow when it is empty. But HandlerRun builds its clock with no argument, both in its member initialiser and again in Run via `clock_ = WorkClock()`. Form1 builds HandlerRun from only the window and the canvas. So nothing above WorkClock can pass a clock down, and a Form1 test always runs on the real steady clock. I'll add a `Now` alias for `std::function<Milliseconds()>` in WorkClock, so the type has one short name everywhere, and use it for both the constructor parameter and `now_`.

Form1 gets a defaulted `now` argument placed before `parent`. HandlerRun also gets one, and stores it as `now_`. Because Run rebuilds the clock on every run, it has to reuse that stored function rather than a new default one. The `now_` member must be declared before `clock_` so that the initialiser order holds. An empty function still means the steady clock. In the tests, a fake clock that advances 100 ms per reading and can hook user actions should make a press long. A test should then be able to check, for example, that the wait cursor shows.